The battle aftermath code calls straight into the nations layer's operation-plan code (and relies on the flow-layer event table) to cancel or clear plans on a base that changes hands or loses key buildings. Tactics should not depend on those higher layers, but plans on such bases must still be settled as before.

Today captureBase calls cancelCDplanOnBase directly, and handleEventBase and applyBattleResult call clearCDplanOnBase when a lock, factory, fuel tank or similar building is destroyed. Those two functions live here, next to forPlansOnBase, so tactics has to reach up into this file. Moving the plan logic down into tactics would drag plan data with it, so I would rather invert the call. Battle aftermath will hold a pair of settlers, changedHands and destroyed, that default to no-ops. This file installs cancelCDplanOnBase and clearCDplanOnBase through a StartUpHook when the program starts.

The pair is configuration, not game state, so no StateReset should clear it. A game reset must leave it installed. If the hook never runs, for example in a build that links only tactics, settling quietly does nothing. That is acceptable, but it needs a test.

This file also stops including flow/event_table.h and flow/game_end.h and probably takes what it still needs from strategy/story_calls.h. That is worth checking. Tests should pin down three things. After startup, a capture cancels the base's plans. A destroyed factory clears them. A game reset keeps the hook in place.